Tag matching misses activities that a text only names through a narrower word. A note about "jogging" or "cycling" should still match a "running" or "traveling" tag, as WordNet defines those words by the broader activity. Such a match should rank below mentions by name, name synonym or instructions.

The WordNet header exposes each Sense's part of speech, lemma, definition, synonyms, antonyms, offset and tagged counts. It says nothing about the lexicographer file, so a caller cannot tell an act noun from any other noun. To find the broader activity, the matcher needs the synset's lexfile. With it, the matcher can keep only "-ing" nouns filed under noun.act and take the first real word of the definition, skipping articles and rejecting generic genus words such as "act" or "way". I add a lexfile field to the parsed Synset and to Sense, plus a kNounAct constant for the noun.act file, which is 4.

The data line parser in the implementation also has to change. It must read the lex_filenum field, which is probably the second field and written in decimal, and it must copy that value into each Sense. The parser still needs a look for that. Without that step the field stays 0 and act nouns are never recognised. A test should check that "jogging" as a noun reports lexfile 4 and that a non-act noun reports a different value.